The helper that answers the next file box with a named file (or cancels it when the name is empty) lives inside one test fixture. Other UI tests, including new ones around plot pictures, need the same step. It should be available to every UI test, not copied into each.

Right now the file-box answering step is a protected member of one fixture. It arms whenModal on FileBox, calls AbortBtnClick when the name is empty, and otherwise looks the name up in FileListBox1 with an exact match. It asserts that exactly one item is found, makes that item current and presses OKButtonClick. Tests in other fixtures cannot reach it. Copying it would leave several versions that can drift apart, so I'm moving it into the shared UiTest base. That class already holds whenModal and pressKey, so it is the natural home.

I declare it static next to whenModal, because its lambda only captures the name and uses the global FileBox. The base file then needs the TFileBox and QListWidget includes. The fixture's own copy goes away, and its callers should bind to the inherited one unchanged. The behaviour stays exactly as it is: the empty string still means cancel, and the ASSERT_EQ message still names the file. Existing tests that use it are the check that it works; they should still pass.